Today a host's hardware is scanned with lshw run as the login user, so on hosts where that login is not root the picture comes back incomplete, and nothing in the console says why. Users want a per-host option to scan with root rights through sudo. They also want the host's general view to show when that option is on, and to warn when the hardware data came from lshw running without root.

CHostNode keeps the host, port, login, password and the scan XML. CHostDialog only takes host, port and login, so the node has nowhere to hold a sudo choice. ShowScanStatus fills the "general" node with its own rows plus the scan status and nothing else. I'll add an m_bSudo member to the node and copy it from the dialog in TakeDialog. The edit and login dialogs get it passed in. The scan command built under scan/sudo_scan.h reads it. Persisting it probably also needs a look wherever the host record is saved.

To flag a scan without root, I'll look for the marker lshw itself writes. It puts an XML comment into its output when it runs as another user. A value in the XML cannot carry that comment because its "<" would be escaped, so a plain find in a static ScannedWithoutRoot is enough, with no need to parse anything. The row texts come from one string list. I only add rows when that list has all three entries, so a short list just skips them. Tests should pin the marker check, including the case where the same text appears escaped inside a value.